When the system's filter mapper cannot be created, server registration and unregistration report REGDB_E_CLASSNOTREG, whatever actually went wrong. They should return the HRESULT the system gave instead. The EQ filter also needs its own filter-mapper entry, so it can serve IAMovieSetup Register/Unregister.

Right now a file-local filterMapper() calls CoCreateInstance, ignores its result and hands back a possibly empty ComRef. Both enterFilterMapper and the unregister loop turn an empty mapper into REGDB_E_CLASSNOTREG. So a registered class whose library is missing produces a misleading error. I'll replace it with a helper that returns the HRESULT from creation and fills the mapper by reference. Then I'll expose two noexcept functions: registerFilter takes a clsid, name and REGFILTER2, and unregisterFilter takes a clsid. The filter's IAMovieSetup Register/Unregister can reuse them instead of duplicating the logic.

Since these functions can now be called directly, each one opens its own ComApartment rather than relying on registerServer or unregisterServer to do it. Registering still removes any earlier entry first, and for leaveFilterMapper a not-found entry still counts as success. A test should point CLSID_FilterMapper2's InprocServer32 at a missing DLL and check three things. DllRegisterServer and DllUnregisterServer should both return exactly the creation failure, which should not be REGDB_E_CLASSNOTREG. After the key is restored, registration should succeed and leave one entry.